The C++ sources are not formatted consistently. Some lines run past the project's column width while others are wrapped well short of it, and a few tables are hand-aligned in a way the formatter would not keep. So running the formatter on any file produces unrelated whitespace churn, and real edits are hard to review. I want every source file in the formatter's canonical layout, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: no logic, ordering or string contents may change.

In this file, the box walker in `Walker` copies the four type bytes into `box.type` with a single-line for loop that runs past the column width. Further down, `DebianPackageOfElement` keeps its `kPackages` table of factory-to-package pairs packed two per line and padded by hand into rough columns. Neither matches what the formatter emits. The first needs wrapping, and the table's manual alignment breaks down wherever one pair is longer than the column padding. The other files have the same mix of problems: some statements overrun the width, and others are wrapped early when they would fit on one line.

For the loop, I let the formatter break the body onto its own line under the `for` and leave the braces as they are. For the table, I could keep the hand alignment behind formatter-off markers, but then the table drifts again on the next addition and becomes a standing exception to the check. Putting one `{factory, package}` entry per line is stable under the formatter and easy to scan. It also means adding or removing an element touches exactly one line.

The main risk is changing meaning while moving text around. The lookup returns the first entry whose `factory` matches, so the entries must keep their order and their strings exactly, from `filesrc` through `alsasink`, with nothing dropped or duplicated while splitting the pairs. The wrapped loop body must stay the loop body, not turn into a statement after the loop. The same care applies to the other files. Split conditions, argument lists and lambdas have to stay token-identical, and format strings such as the ones passed to `snprintf` and `fprintf` must be wrapped only between arguments, never inside a literal.

No new tests are needed for behaviour. The existing suite, including the element-to-package mapping and the box parsing, should pass unchanged, which shows nothing semantic moved. What should pin this down is a formatter dry run in check mode over the whole tree that reports no differences. Run regularly, it keeps the layout from drifting back.